Attendra always keeps its data and settings in the documents folder and always opens as a normal window. On a kiosk this gets in the way. The machine needs to point the program at a different data folder and have it start straight in full screen, without someone pressing Ctrl-F after every start. This matters most on kiosks with no window manager.

Today main builds the QApplication, creates ProgramState with its defaults, and calls frmMain.show() before running QApplication::exec(). Nothing decides where the data lives or how the window first appears. DataModule and Settings probably fall back to the documents location, and DefaultSettingsFolder is what Settings receives. I want the command line read before QApplication is built, so it sees the raw argc/argv. The parsed data folder goes into ProgramState.sDataFolder, because FormCreate and LoadSettings already have m_state. DataModule takes the folder. LoadSettings uses it when it is not empty and otherwise keeps DefaultSettingsFolder. The folder string is expected to carry a trailing separator.

For full screen I reuse DoFullScreen rather than calling showFullScreen directly. That way the status message and Ctrl-F toggling stay consistent. Without a window manager the full-screen state is not honoured, so DoFullScreen has to set the screen geometry itself before showing. It also has to remember the normal geometry to restore later. At start-up that stored geometry is whatever the window has before its first show, which still needs a look. Tests should check that a missing option leaves sDataFolder empty, that a named folder gets its separator, and that the full-screen flag is parsed.